The voice low-pass filter misbehaves when its cutoff moves from chunk to chunk. Its stored history can drift far from anything the input could produce, and today a separate clamp-and-refilter rescue hides this. We want a filter that stays well-behaved under that kind of modulation while keeping the same frequency response as the table formulas. Voices are stereo with left and right samples interleaved, so the batched path that filters many voices at once should take each voice's two channels together, in place on that interleaved audio. Its results must stay bit-exact with filtering each channel alone.

Right now the batched path takes an array of independent lanes. Each lane holds one filter, an input pointer, an output pointer and a count. The filter is a direct-form biquad: it keeps x1, x2, y1 and y2 as history and carries a0–a2, b1, b2 plus several precomputed taps (tap1–tap4, twoBack, fourBack) that the batched code uses. The tests check that each lane matches a lone filter sample by sample and in all four history values. One test pumps y1 and y2 to ±1e6 and expects the batched code to notice a lane past historyLimit, clear it, and filter it again from silence without touching the lanes next to it.

That rescue exists because a direct-form biquad's history is not a physical state. When the coefficients change between chunks, the old x/y values no longer fit the new filter, so energy can be pumped in and the output runs away. Clamping treats the symptom and gives an audible reset. I want a structure whose state is two integrator values, bandPass and lowPass, with coefficients feedback, drive, inputDrive and retention derived from g and k. Those states stay meaningful when g and k change, so the runaway check and historyLimit can go. The response still has to equal the old biquad. The filter's own tests will map the new coefficients back to a denominator and compare it with the reference formulas, so here I only need exactness between the batched and lone paths.

I am not keeping single-channel lanes and splitting the stereo audio into separate buffers. Voices already hold interleaved left/right samples, and a de-interleave copy per chunk is wasted work. Instead a batched unit becomes a run: a left filter, a right filter, one interleaved input, one interleaved output, and a single count shared by both sides.

In the test, the lane cases are regrouped so that lanes 2r and 2r+1 form run r and share a count. There are ten lanes of 16 samples, then a pair of 5s, then a pair of 1s. That still covers a full group, groups cut short where the length changes, and single-sample runs. I add a lane so the count is even. Inputs are written interleaved at 2n + side, and the count comes from the left lane. One sample counter now advances by maxRun every round. Short runs therefore skip ahead in their input signal, which is harmless because inputAt is a pure function of lane and index. The comparison reads each side back from the interleaved output, checks it with ASSERT_EQ against a lone filter's process on the same value, and then checks bandPass and lowPass for equality.

The runaway test is dropped, because there is no longer a bound to enforce or a mending path to exercise. The coefficient test stays in shape. setParametersSideBySide must produce exactly the feedback, drive, inputDrive and retention that setParameters gives. A filter whose settings are already current must be left alone, and the marker I plant to prove that moves from a0 to drive.

Beyond this file, the filter class, its batched functions, and the voice render that builds the runs all have to change. Anything else that reads a0, y1 or historyLimit probably needs a look too. The property this test must pin down is bit-identical output and state whether a channel is filtered alone or paired in a run of any length.